The traffic log window, which lists every received block and Send Data run with its time so it can be scrolled back, searched and saved, can only be opened by hand once the program is running. Users want a command-line switch, `--log`, that opens it beside the main window at startup. That way a capture or replay session starts with the log already in view.

Today the command line reader sets up the device, baud, capture, replay and replay-speed options in DescribeOptions and copies their values into StartOptions inside ReadCommandLine. Nothing there asks for the log window. The option table is the single place where both parsing and the help text come from, so I declare a new QCommandLineOption named "log" next to ReplaySpeedOption. It takes no value, so its description reads as a sentence with no placeholder. I register it before the hidden Qt options so it shows up with the other visible ones.

Because the switch is a plain on/off, I read it with parser.isSet and store it in a bool showLog that defaults to false on StartOptions. It needs no value and no validation in the RateProblem style. Whatever builds the windows still has to honour showLog, and that needs a look. A test should check that showLog is false without the switch, true with `--log`, and that the switch combines with `--replay` and a device argument without disturbing them.